Each test suite and the harness starts child processes its own way. Some use fork and waitpid, some posix_spawn, some popen or std::system, and each reads exit status slightly differently. I want one shared, consistent way to run a body or a command in a child and collect its status, so tests stop duplicating fragile process code.

Right now the shared support file offers RunInChild. It forks, runs the body (an exception maps to 99), flushes stdio, and _exits. The parent waits and returns the exit status, or -1 when the fork or wait fails or the child exits abnormally. Elsewhere the code does the same job again: the harness has its own posix_spawn Spawn and a second spawn inside NobodyCanReach, the open-path tests use popen and std::system for losetup, and the sharing tests fork by hand. I am moving all of this into a dedicated child-process support header, support/child.h. RunInChild leaves the general file-and-scratch support. This file then keeps only scratch folders and byte I/O, so its sys/wait.h and cstdio includes, along with functional in the header, go away.

Callers must now include support/child.h. The new module has to keep the behaviour callers depend on. That means 99 for a thrown body, -1 for an abnormal exit, and stdio flushed before _exit so nothing is lost or duplicated. Tests should pin down that a body's return value comes back as the status and that a throwing body yields 99.